When OCR output is written to a file, the temporary PDF that gets published by a later rename can still have unflushed contents. After a crash or power loss, the destination may be left truncated or empty. The published file must be fully on disk before it replaces the destination.

In recognizeToFile, Tesseract's renderer writes the PDF to a temp path and closes it itself. We then check renderer.happy() and looksLikeCompletePdf, which looks for the %%EOF marker in the file's tail, and set ZT_RESULT_IO on failure. Probably the temp file is renamed into place afterwards. Nothing forces the data to disk before that rename. Because the renderer owns and closes its own stream, we have no descriptor to flush. So I'll add a small helper in the anonymous namespace that reopens the path read-only with O_CLOEXEC, calls fsync, and closes it. Failing to open or to sync counts as an I/O error.

I'll chain it after looksLikeCompletePdf so we only sync a file that passed validation, and any failure maps to the same ZT_RESULT_IO. I need to check that fcntl.h and unistd.h are included. Syncing the parent directory after the rename is a separate concern and still needs a look. A test should confirm that a normal run still succeeds and that an fsync or open failure yields ZT_RESULT_IO.